The "x from node i" field of the values table accepts a distance in metres, or followed by mm, m or %. When the number in it is only nearly right, such as a decimal comma where the locale uses a point, or digits that look like thousands groups, the user gets a less helpful message than the beam fields give. The beam fields say what to write instead. This field should give the same advice. Every text it proposes should keep the unit the user typed, so "1,5 m" is answered with "1.5 m" and not with a bare "1.5".

Today refusalSentence holds the near-miss wording inside its switch. NotANumber yields "is not a number.", and NotFinite yields "is too large to compute with.". ThousandsGroups and DecimalSeparator call thousandsAdvice and separatorAdvice. Those helpers live in the anonymous namespace and only know the number's text and the locale. thousandsAdvice proposes the decimal and whole readings, or only the whole one, and separatorAdvice rewrites the first comma as the locale's decimal point. The new abscissa reader in the values table splits a unit suffix off the text and reads the rest with readNumber. To refuse well, it needs the same sentences for a bare BeamError::Reason, not a BeamError tied to a BeamField. It also needs the unit put back on each proposal.

I'll make one public function, notANumberAdvice, which takes a reason, the number's text, the locale and a unit that defaults to empty. It returns what follows the quoted text. Both helpers gain a unit parameter and append it inside every quoted proposal. refusalSentence then lets NotANumber, ThousandsGroups, DecimalSeparator and NotFinite fall through to one call, passing error.reason and error.text. Because the unit defaults to empty, the beam fields' sentences should read exactly as before. I could instead let the abscissa code write its own sentences, but that would copy the ambiguity logic and let the two drift apart. Passing a whole BeamError would not work either, because the abscissa is not a BeamField.

The unit is appended verbatim. The caller probably passes everything after the number, spaces included, so "1,5 m" proposes "1.5 m" and "1,5mm" proposes "1.5mm". That keeps the user's spacing without guessing. separatorAdvice still replaces the first comma, and since the number no longer carries the unit, the suffix cannot interfere. Any other reason falls to "is not a number.". From refusalSentence, Empty, UnitTyped and ZeroLength never reach this function because they keep their own cases. NotFinite keeps its wording with no unit. I still need to check whether readNumber or whyNotANumber can report it for the abscissa at all. The header declaration and readNumber come alongside.

Tests should pin down four things. First, the beam-field refusals read exactly as before, both the ambiguous "1.000" pair and the decimal-comma advice. Second, in the abscissa field "1,5 m" under a point locale proposes "1.5 m". Third, "1.000 mm" proposes both readings with " mm" attached. Fourth, a unit typed without a space is echoed without one.